The folder browser should open files the same way the rest of the program does: Office documents and web shortcuts go to the kept viewers, listed types minimise the main window, placed windows appear beside it, and every path that opens is recorded. It cannot do that today. The open policy needs the main window when it is built, and the main window is built on top of the browser, so the browser cannot be given the policy. The objects should be wired so the browser can open through the policy without any change in what users see.

Today `OpenPolicy` takes a `PolicyHost&` in its constructor and keeps it as a reference. Its entry point, `openByPolicy(path, plainOpen, explore)`, uses two booleans. `plainOpen` skips the document rules in `kindFor`, and `explore` is passed to `shellOpen`. A separate public `armPlacement` sets the placement rectangle before something is started. In `Program` the host is `main_`, which is built from `browser_`. So the policy can only exist after the browser, and the browser has no way to reach it.

That ordering is the real problem. I want `FolderBrowser` to take the policy in its constructor. It should see it only through a small opening interface (`PathOpener`) that has `open` and `prepareForStart`, not the whole `OpenPolicy`. To break the cycle, the policy can no longer need the host at construction. I will hold the host as a `PolicyHost*` that starts as null and is set by `attachHost` once the main window exists. The alternatives are worse. Handing the browser a `std::function` would make it carry two callbacks and lose the single seam tests can fake. Giving the browser the main window later just moves the cycle. Deferring the host keeps every policy-side call the same, apart from `host_->` replacing `host_.`.

Since the browser will call through an interface, I will replace the two booleans with a single mode: `Document`, `Plain` or `Explore`. `kindFor` then sends anything other than `Document` to the shell, and `openInShell` passes `mode == OpenMode::Explore` to `shellOpen`. There is one semantic edge. The old code allowed `explore` with `plainOpen` false, and that request could still reach a viewer. Under the new mode, Explore always goes to the shell. I believe that fits what callers mean, since exploring a folder never needs a document viewer. Still, I need to check every former caller of `openByPolicy` to see which flags it passed. `armPlacement` becomes `prepareForStart` so it can be the interface method. The fallback in `openInViewer` and the re-placement in `placeDocumentWindow` will call it under that name, and the behaviour stays the same.

The main risk is a null host. `WaitCursor busy(*host_)` and every `documentOptions`, `workArea` and `askToSave` call now dereference the pointer. That means `attachHost` must run before the first `open`, `rectangle` or `placeDocumentWindow`. In `Program` I will construct `policy_` before `application_`, `browser_` and `main_`. I will then call `policy_.attachHost(main_)` in the constructor body, next to `main_.setOpenPolicy`. Nothing in the constructor opens a path, and `findFiles` runs later. I will document on `attachHost` that the host must be set before the first open. I also need to check whether `FolderBrowser` opens anything while it is being constructed.

Other code has to follow. `Program::findFiles` will use `open(opened, OpenMode::Document)`. The OpenPolicy test fixture will attach its `Host` in its constructor and map its `plainOpen` helper argument onto Plain or Document. The main-window tests need their member order rearranged so `policy` comes before `browser`, and they must attach `main` both in setup and in `showDocument`. The header will include the interface header and declare the overrides.

The tests should pin a few things down. Document mode still routes `.doc` and similar files to the kept viewers. Plain mode reaches the shell for the same path. Explore mode reaches `shellOpen` with exploring on. Listed extensions still minimise the main window, and comma-joined paths still open piece by piece and are recorded. With a placement present, `prepareForStart` sets the rectangle right of the main window. The existing main-window cases, including the minimise-and-record test, should pass unchanged apart from the renamed call.